The link-update code repeats itself. The blocks that update a link's type and its info each list the six link-end bind names by hand, even though those same names are already declared once as the link's ends. The two batches also spell out the "COULDNOT_UPDATE_ALL_ROWS" reason inline, while most other update files carry their own copies of it. A later change to the ends, or to that reason, could easily reach some places and miss others. I want each of these stated once and shared. What clients see must not change: the bind order, the texts, and the failure reasons all stay exactly as they are today.

Today kLinkEnds holds the six end names, from ":nfrom" through ":ptypeto". kLkTypeBlock and kLkInfoBlock do not use it. Each builds its input list inline: the same six names in the same order, followed by ":lkname" or ":lkinfo". I'll add a small helper that copies kLinkEnds and appends the attribute. It is ends first, then the attribute, which is the order the statements expect. A copy-and-append fits better than a second array per attribute, because the type and info blocks' input lists differ only in that final name. It also mirrors how the ends are already factored out in the text side, through kEndsByPortKL. One thing to watch is initialisation order. kLinkEnds is defined earlier in the same translation unit, so it is built before the helper runs while the two block constants are being initialised. The text strings keep their c_str lifetime as before.

For the failure reasons, the shared header gains "Cache Problem" and "COULDNOT_UPDATE_ALL_ROWS" next to kNoBatch. The port, device, device-type, IP and node files drop their local copies and use the shared ones. In this file, kLkType and kLkInfo switch to the shared incomplete reason. This file's kAppendFailure reads "Cache pb", not "Cache Problem", so I must leave it alone rather than fold it into the shared cache-problem name. Otherwise the text clients get would change. The composite link-type batch keeps its own "COULDNOT_INSERT_ALL_ROWS" for the same reason. kLkUsed probably needs a look too, in case it also spells the reason out.

A test should pin down that the type and info blocks bind exactly the six ends in their current order, followed by ":lkname" or ":lkinfo" respectively. It should also check that an incomplete send on either batch still reports "COULDNOT_UPDATE_ALL_ROWS", and that a failed append still reports "Cache pb".